The SEI checker walks SEI messages with its own small byte scanner. It reads the 0xFF-run payloadType/payloadSize header by hand, guesses that a type is reserved by looking for a "reserved" prefix in its display name, and makes a padded copy of each timing payload with extra guard bytes. The parser handles all of this in its own way, so the two can disagree on headers, reserved types and payload bounds. The checker should walk messages, judge reserved types and bound payloads exactly as the parser does, and keep the reports it gives today.

Right now OnSEI in TSeiChecks keeps a byte index `at`, beginning at 1 to step past the NAL header byte. It calls a local ReadFFCoded twice for payloadType and payloadSize and limits everything to `end`, which is RbspSize - 1 so the trailing-bits byte is excluded. IsReservedPayload builds a std::string from GetSEIPayloadTypeName and tests for a "reserved" prefix. CheckTimingPayload copies the payload into a std::vector, pads it with kBitStreamGuardBytes zeros, and points a TBitStream4 at it, so anything read past payloadSize comes back as zeros and shows up as a short payload.

All three pieces duplicate knowledge the syntax layer should own. The timeline builder and the tests switch to looking up decoded payloads through m.Record.Get<T>(), which suggests the SEI parser now works from a payload table. A reserved type found by matching a name string is fragile, because renaming a table entry would quietly change the warnings. My plan is to ask the table directly with SEIPayloadRow(type).Reserved. For the header I will use the shared Read_sei_message_header on a TBitStream4, so the checker and the parser read the 0xFF runs with the same code. For the padded copy I will use TSEIPayloadCopy and take its Reader(), which leaves guard-byte handling in one place. I could have kept the byte loop and only replaced the reserved test, but the header reader is the piece most likely to drift out of sync with the parser, so switching to a bitstream is worth it.

The new loop sets up a TBitStream4 over data + 1 with length end - 1, which skips the NAL header byte and stops before the trailing byte. It keeps going while DataSizeLeft() is greater than zero. For the position in the header error message I take 1 + reader.ByteIndex() before reading, so the byte offsets in reports still count from the start of the RBSP as they do now. The size check uses DataSizeLeft() in place of end - at, and the message text keeps the same wording. A timing payload begins at reader.NextByte(). After each message I call DumpBits(8 * int64_t{size}), widening first so a large size cannot overflow. The earlier bound check already guarantees that the skip stays inside the data.

There are some edge cases. If end is 1 the unit holds only the NAL header byte and the trailing byte, and there is nothing to walk. The old loop did no iterations in that case, and the new code returns early when end - 1 <= 0. It also returns quietly if SetData fails, and I should check when SetData can refuse. The trailing-bits check still runs before any of this. In CheckTimingPayload the size-zero report now stands alone. Before, a SetData failure landed in the same branch and produced the "payloadSize 0" message, which was misleading.

Other code moves as well. The timeline builder and the SEI message tests switch from the old per-type pointers on Tsei_message to Record.Get<T>(). Here the includes change: <vector> and sei_payload_type_names.h go, and sei_message.h and sei_payload_table.h come in. I also need to confirm that TSEIPayloadCopy keeps the reader pointing at its own buffer when it is returned by reference.

The tests should pin these behaviours. A header cut off by the end of the unit reports the same byte offset as before. A payloadSize larger than what remains reports the exact number of bytes left. A reserved type gets the D.2 warning and a named type does not. A buffering_period or pic_timing payload that reads past its declared size is still flagged as short. When several messages follow a zero-size message, each one is still visited.